The data-driven test tables are written as long chains of values streamed into a newly created row. These chains are hard to read, format awkwardly when they wrap, and make it easy to drop, reorder or mistype a value without noticing until the test runs. We want every data table, including the auto-transmit cycle-order and panel-text cases, to describe each row as one named call with its values in column order, matching how the columns are already declared. Every row must keep its exact name and values so the tests check the same behaviour as before.

In the data functions of this test class, columns are already declared through our own helper, kirt::test::columns, which takes the column types as template arguments and the names as a list. The rows are still built the raw Qt way. QTest::newRow returns a stream, and each value is pushed with operator<<. In cycleOrder_data that means a list of lines, a tick count and the expected sent list. In panelText_data it means position, running flag, lines, ticks and the expected text. The two halves do not match in style. Once a row gets long, the formatter breaks the chain across lines in odd places. You can see this in the panelText rows, where the name sits on one line and the values hang below it with a leading <<.

I see a readability problem and a correctness risk. With the stream form, nothing in the call itself says how many values a row should have. If one is missing or extra, or one lands in the wrong slot, QTest only reports it at run time. I want a row form that mirrors columns: a single call that takes the row name followed by the values as ordinary arguments. That reads like a table, and clang-format can wrap it like any function call. The helper should sit beside columns in kirt::test, create the row with the given name and stream each argument in order. Whether it can also check the argument count against the declared columns depends on how columns records its state, and I still need to look at that.

I could keep newRow and only reformat the chains. That leaves the mismatch with columns and still hands layout to the formatter's handling of operator<<, so it fixes neither complaint. QTest::addRow does not help either, because it adds printf-style naming and keeps the streaming.

The conversions need care. Several rows pass plain string literals into QString columns, for example "Auto Interval : 20ms STOP" in panelText_data. QTest's stream operator has special handling for const char*. A generic forwarding helper must end up with a QString and not a pointer type, or the row will fail QTest's type check. The same applies to bare integer literals in int columns and false in the bool column. Other data functions rely on explicit casts such as quint32{0x4040}. An empty QList<int>{} has to go through unchanged. All of this is probably fine if the helper streams each argument through the existing operator<<, but I will confirm it. The same conversion to the helper applies across the other test files with data tables, including layout, checksum and workbench. Their multi-line values, such as the concatenated numbered lists and the embedded-NUL QByteArray, must keep their exact content.

For verification, every converted test should pass with the same row names and the same number of rows as before. Row names matter because they identify failures, and "after line 9 of 1, 4, 9" has to stay exactly as written. A deliberate miscount in one row, tried locally and then reverted, shows whether the helper reports it clearly.